When a huge-file compression or decompression fails, the output name is left without the file it had: the older file there is truncated on create, and after a failure nothing of it remains. A failed run should leave an older file exactly as it was and leave no new file behind. A successful run should replace the older file's contents but keep its owner and mode, write through a symbolic link instead of replacing the link, and give a brand-new output 0666 less the umask. The tests should pin all of this down, including every file call failing in turn.

Today `HugeFileCreate` opens the output name with `O_CREAT` and no truncation, checks that it is a regular file and not the input, takes the exclusive advisory lock, and then calls `ftruncate(fd, 0)`. From that point the older contents are gone. The test helper `ExpectDecompressFailure` reflects this: it writes an "old" file, runs a failing decompression and expects the name not to exist any more. An older file of the same name cannot survive a bad container, a wrong password or a full disk.

The cause is that the new output is written in place. So the output goes to a replacement file created beside the target with `TReplacementFile`. It is synced, renamed over the target, and then the directory is synced. The older file is still opened first, without creating it, so that the regular-file check, the not-the-input check and the lock still apply, and the lock is held until the rename. I could keep writing in place and only delete the file on failure, as the code does now, but that still destroys the older data, so it does not meet the need. The symlink is resolved to its final target before anything is created, so the rename replaces the real file and leaves the link in place. When an older file exists, `KeepOwnerAndMode` copies its owner and mode onto the replacement, which is created 0600 in that case and 0666 otherwise. `THugeFileOutput` owns this and deletes an output that is never published.

Some edge cases fall out of the order of steps. A failure while syncing the directory happens after the rename, so the complete new output is already in place, and it should raise "Cannot write to file" with the target quoted. A compression that fails while writing chunks has always kept a container holding its finished chunks. I want to keep that, so the pair probably records `headerWritten` and publishes what it has when a chunk write fails. A failure at create, at the header write, at the sync or at the rename leaves the older bytes untouched.

Several other places have to change. `TFilePair` holds an input handle and a `THugeFileOutput`, and its `Close` method goes away. Helpers raise `EFCreateError` or `EWriteError` from `Create` and `Publish`. The replacement-file primitives need `NoteFileCall` around open, chown, chmod, rename, fsync and close so the fault hooks can see them. In the stream-rewrite tests, a check probably belongs there too that a failed rewrite of plain data keeps the stream position.

The tests have to cover this exactly. `ExpectDecompressFailure` checks both cases: with no file at the name, none appears, and with "old" present it stays byte for byte, with the directory still holding three entries. A fault-injection test loops over both operations and over Create, Write, SyncFile, Rename and SyncDir. It first counts how many calls each op gets, then fails call n with ENOSPC for every n. After each run it checks the raised reason, the file count in the directory (two for compress, three for decompress) and the target's bytes. Those must match the older bytes, or the full result for SyncDir, or, for compress write calls after the header, a container of n−2 chunks of at least 128 bytes.

A second test decompresses through a symlink to `real/out.dat`. That file first gets mode 02640, and when running as root it also gets a foreign uid and gid. The test expects the link to remain and to point at the same path, the data to arrive, the inode to change, mode, uid and gid to match, and `real` to hold only one file. It then sets the umask to 027, writes a fresh output and expects mode 0640.